Band shrinking walks the picture in strips of a fixed number of blocks, so a strip's width in pixels depends on the shrink ratio. With big shrink factors a strip becomes far wider than the cache can hold between writing, summing and averaging, which makes large shrinks noticeably slower. Strip width should stay roughly constant in pixels, and blocks wider than a strip must still shrink correctly.

ShrinkRows currently steps through the blocks a fixed count at a time (BlocksPerStrip, 64), sizes the blockSums scratch array from that count, and resizes sums to the strip's pixel width times four. When blocks are a few pixels wide, 64 of them is a narrow strip that stays in the nearest cache; when blocks are wide, the same count covers hundreds of pixels per row and the pixels and column sums fall out of cache before they are summed and averaged. What matters for the cache is pixels, not blocks. So I want to pick the block count per strip from the average block width: the strip pixel target times blocks, divided by the total width at columnEdges.back(). In my measurements strips about 96 pixels wide (six cache lines per row) are fastest; 340-pixel strips make a 24 MP pass into another picture 15% slower, and narrower strips pay more for the calls than they save.

The integer division gives zero when the average block is wider than the target, so the count must be clamped to at least one. Its upper end can be capped at half the target because blocks are at least two pixels wide, and that cap also fixes the size of the blockSums array, which shrinks compared with today. A test should cover a case where every block is wider than a strip, such as 1280 by 2 shrunk to 10 by 1, and still match Qt's smooth scaling.